At larger window scales, every repaint of the play field enlarges the exposed part of the image pixel by pixel again, even when little or nothing in it has changed. Repaints should become a plain copy of an up-to-date enlarged picture, with only the changed pixels enlarged again. Pixels must stay crisp and match a plain enlargement exactly.

Today PlayField::setImage finds the changed rectangle with changedRect and invalidates only that area, scaled by scale_. paintEvent then calls paintCrisp, which draws the exposed part of image_ scaled up without smoothing. So every paint, including expose events that have nothing to do with the change, repeats the enlargement. I want to keep an enlarged copy as a member next to image_. setImage brings only the changed part of it up to date, setScale rebuilds the whole of it, and paintEvent copies the exposed rect straight from it with CompositionMode_Source. paintCrisp stays as the fallback for when no copy exists or its size differs from the widget's.

At scale 1, or when the image depth is not 32 bits, the copy is dropped and the image is painted with paintCrisp. If the copy's size or format no longer matches, it is reallocated and the whole image is enlarged. changedRect and the new enlargement routine belong together, so I move both to their own unit and remove changedRect's declaration and definition from here. A test should check changedRect: empty for equal images, and the exact bounding box for several scattered changed pixels. It should also check that enlarging a full image and then only the changed part gives the same result as QImage::scaled at every scale up to the maximum.